The benchmark's oneShot timing builds and runs its own packer process, separate from the direct-run helper. That duplicates the launch logic, and the two can drift. The benchmark should launch the packer exactly the same way as the direct run, but still use its own environment and working directory.

Right now runPackerDirectly fetches PackerEnvironment::forRun() and then builds the QProcess inside the same function. It sets the runtime as the program, passes the script plus the arguments plus the directory, uses the forRun working directory and environment, and gives null stdin. oneShot copies all of that line for line so it can pass its own environment and working directory, then does its own timing with now() and parses stdout. The copy exists only because the helper can't be told which environment to use. I'll add an overload that takes a QProcessEnvironment and a working directory. The existing two-argument form becomes a thin wrapper that resolves forRun() and forwards to it. Callers keep their signature and the header comment gets updated. The header also needs a QProcessEnvironment include.

oneShot can then call the overload and read seconds, report and exitCode from DirectRun. The old copy also checked for a normal exit. Now it relies only on exitCode == 0, so I need to confirm how DirectRun records a crashed process, probably with a nonzero code. A test should check that the overload really uses the environment and working directory it is given, not forRun's. It should also check that the two-argument form behaves exactly as before.